The ultimates flood fill can't be used end to end yet. Its options dialog has no way to learn which navigator layer is selected, and shared views can't tell when a table is being reopened because a frame is refitting. I want the flood fill options tied to the current navigator selection, and views aware of a refit in progress.

SyncViewSettings fills a shared view-settings struct with callbacks into the app. Today it sets things like patternFg/patternBg, scaleChanged and statusMessage. Nothing tells the views that a table is being reopened, and the flood fill options dialog has no source for the navigator layer. I'll add a reopeningTable callback that returns CChildFrame::IsRefitInProgress(). I'll also set CUltFloodFillOptionDlg::NavigatorLayer() to a lambda. The lambda asks CQuillstoneApp::Current() for GetNavigatorSelection and returns only the layer.

Injecting callbacks here keeps the dialog and the view code free of app and frame headers. That matches how scaleChanged and statusMessage already work, and it avoids having the dialog include CQuillstoneApp itself. The edge case is a missing app, for example at startup or in tests. In that case the lambda returns 0, matching the zeroed out-parameters. The document side is probably wired separately: the command mapping in CProjectDoc and the handlers for 33051/33052. A test should check that NavigatorLayer returns 0 with no app, returns the selected layer when an app exists, and that reopeningTable follows the refit flag.